The fuzz harness keeps its own subclass of the material modeler that exposes its protected state. That duplicates a class the tests already have for the same purpose. The two should be one, so that exposing a new field is done once and the copies cannot drift apart.

Right now the fuzz namespace forward-declares Inspect and later defines it as a MaterialModeler subclass. It pulls in DoHilbertReconstruction and the constructors. It adds accessors for m_freq, m_dk, m_df, m_dkCausal, m_dfCausal and m_doHilbert, plus Samples(). The tests' Probe does nearly the same job, and it also exposes the fitter record. It lacks only Samples(), so I will add Samples() to Probe, returning m_freq.size(). Then I can delete the local class, include probe.h and make Inspect an alias for ::Probe. Keeping the alias rather than renaming every use means Describe and the rest of the harness stay as they are.

I still need to check that Probe makes DoHilbertReconstruction public and inherits the constructors, since the harness calls both. Its ownership of the record set with new should also be harmless for fuzz inputs. Anything that depended on Inspect being a distinct type will now meet Probe instead. A test should confirm that the harness still builds and that Samples() matches the number of frequencies.